The command line tool has no way to start from one of the plug-in's factory presets. To render, plot or snapshot a preset, or to save it as a state, I first have to open the plug-in, load the preset and save a state file by hand. I'd like `ostra presets` to list the factory presets by name, each with a short note on what it does. I'd also like to pick one with `--preset NAME` in render, state save, plot and snapshot, as an alternative to `--state FILE`. Presets are the quickest way to hear, picture or script what the plug-in can do.

This file holds the tool's command table. Each entry maps a command name to its function and its usage text. The top-level help lists the commands with a one-line description each. Today the only starting point other than the defaults is a state file. Render documents `--state FILE` as a saved state applied first, and plot and snapshot take `--state FILE` too. `state save` builds a state from the defaults plus `--set` changes and has no way to start from anything else. Factory presets exist in the plug-in but the tool cannot reach them, which is the gap I'm filling.

I want a separate `presets` command that lists the presets. I won't make it a flag on `params` or a `state` subcommand, because presets are something a user browses on their own. It gets its own entry in the table and a line in the top-level list. Its `presetsCommand` declaration goes next to the other command functions in the shared header. Selecting a preset is a new option, `--preset NAME`, that stands where `--state FILE` stands. In the usage lines of state save, plot and snapshot I write the two as alternatives, `[--preset NAME | --state FILE]`, and render's option list gives `--preset NAME` as a factory preset instead of a state, because both choose the starting state before `--set` changes are applied. Layering one on the other would only confuse the order of application. The option parsing therefore has to reject both flags given together, with a clear message. That check still needs writing wherever the shared options are parsed. `state save` gains `--state FILE` at the same time, so a saved state can be loaded, edited with `--set` and written back out, not only the defaults.

The names need care. Some presets have spaces, so the help says to quote them. Matching should ignore case, as the presets help promises. An unknown name should fail and point the user to `ostra presets`, not quietly fall back to the defaults. `--strict` and the range clamping should still apply to `--set` values on top of a preset, just as they do on top of a state. The longer usage lines need rewrapping to stay readable. In snapshot's usage, `[--audio IN]` moves to its own continuation line above `[--strict] [--force]`.

Beyond this file, I need to write the presets command itself and make render, state, plot and snapshot resolve a preset name to a state. They should all share one lookup so the name rules are identical everywhere.

Tests should pin down several things:
- `ostra presets` prints every factory preset.
- A name given in a different case, or with spaces and quoted, selects the right preset.
- An unknown name fails with a pointer to `ostra presets`.
- `--preset` together with `--state` is refused.
- A state saved from a preset and then shown holds the preset's values, with any `--set` changes on top.
- Rendering with `--preset` matches rendering with the state saved from that preset.